Today a write to standard output or standard error blocks until the stream accepts it. When nothing reads the stream, such as a pipe whose reader stopped or a paused terminal, the program stalls. Writes should be queued in order and never wait on the stream. Output that doesn't fit should be dropped and reported once. Whatever is still queued should go out before the program exits.

Right now Stdout() and Stderr() each return a function-local static writer: FdWriter on POSIX, StdHandleWriter on Windows. That writer writes straight to the handle. Any caller, including the logger and the frpc output path in Manager, blocks for as long as the stream doesn't drain. I want a queued layer in front, with a thread doing the actual writes. So the platform files should stop owning the public names. They should expose the raw writers as internal::RawStdout() and internal::RawStderr(), declared in a new console_internal.h, and shared code builds Stdout(), Stderr() and Flush() on top of them.

The writer thread may still be inside a raw write when static destructors run at exit. For that reason the raw writers become heap-allocated and are never destroyed, not function statics. main should call Flush() before returning. Because frpc's output shares the agent's streams (and a service's agent.log) with its records, frpc output should pass through a LineWriter so that whole lines stay together. The Windows console tests that check escape handling and UTF-16 conversion should call the raw writers directly, so what they observe isn't affected by the queue's timing.